Evaluating PostScript calculator (Type 4) functions costs more than it should, because every stack access goes through a double-ended queue. Per-sample evaluation should be faster, while a full stack still silently drops its oldest value and everything else behaves as before.

Today stack_ is a std::deque<double>. Push calls pop_front once the size reaches limits::kMaxCalculatorStack, and Depth is simply the size. A deque's indexing and push/pop are slower than a vector's, and the front-drop on overflow is the only reason to use one. I plan to switch to a std::vector plus a bottom_ offset. On overflow, Push only advances bottom_. When bottom_ reaches kMaxCalculatorStack, it erases those dead entries in one go and resets bottom_. Storage then stays at most about twice the limit, and the erase cost is spread over many pushes. Depth becomes size minus bottom_. Pop must test Depth rather than empty, so dead entries are never returned. ClearStack resets bottom_.

Index reads from the top, so it can use stack_.size() directly. Roll and any other code that indexes stack_ still need a look against the offset. CalculatorInt also gets a quick path for values that are already whole. A test should push past the limit and check that Depth stays at the limit, that pops yield the newest values, and that a pop then returns 0 once the live values are gone.